The simulated companion app used in tests only answers "device-info" out of the box. Loader tests for call logs, bookmarks, calendars and contacts have no phone to talk to unless each test wires up its own service. The simulator should serve these backup dumps itself, and tests should be able to choose how many item lines go in each batch. That way paging and progress over several batches can be exercised.

Today SimCompanionApp registers only deviceInfoService in its constructor under "device-info". Anything else has to be added per test through setService. The new loader tests run a real loader against the simulated phone and record every progress step. They need the four backup services to answer from fixtures without extra setup. So I register "calls", "bookmarks", "calendars" and "contacts" in the constructor, all pointing at SimBackupDump::serveFixture. I update the header comment to match. Tests can still override any of them with setService, since that writes into the same services_ map.

The batch size is the other knob. A fixed size would make it hard to test multi-batch progress or cancelling mid-stream with small fixtures. I add setBatchSize and batchSize backed by a std::atomic<int> defaulting to 100, because the service runs on the simulator's own threads while the test sets the value from the main thread. The dump code probably reads batchSize() per request, which still needs checking. Tests should pin that a small batch size yields several progress steps, and that the default gives one batch for short fixtures.